When Save As to a .vlk file fails, for example on a full disk, the window keeps its old caption but quietly remembers the new path. The next plain Save then writes to a file the user never saw named. After a failed Save As, Save should go back to the file the caption shows, as it already does after a failed Open.

Today OnFileSaveAs, on the vlk branch, assigns m_strFilePath and m_strFileTitle from the dialog before it calls SaveProject. If SaveProject throws, the exception goes up to the handler that shows the message box. The two members keep the new values, while the caption probably still names the old file. A later Save then goes to the failed path. I save the old path and title first, wrap SaveProject in a try block, put both back in the catch and rethrow. That way the existing error reporting still runs. I keep the assignment ahead of the call rather than moving it after. This keeps the order the success path uses now, since SaveProject may read the members, which still needs a check.

The modified flag should stay set after a failure. The text and HTML branches do not touch the path, so they are left alone. For the test I plan to cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails the way a full disk does. Then I check the "Disk full" message, check that path, title and caption are unchanged, check that Save writes mine.vlk and not other.vlk, and check that the modified flag clears after that Save.